The audience display can show the live race, but the awards ceremony still has to be run from somewhere else. The operator wants to start the awards presentation from the main window's menu. That should put the audience display up on the awards and let the operator reveal one award at a time with F9, from lowest place up to overall first. The status bar should name who comes next before the hall sees it. The same menu item should return the display to the race. When no competing racer has a result, the operator should get a notice instead of an empty ceremony.

Today the main window has menu actions for the audience display and live results, and the tests drive them through a Rig that exposes the form, the store and a record of dialogs. I need a checkable action, AwardsPresentation1, and an action for revealing the next award, RevealAward1, bound to F9. The awards action has to bring up the audience display if it isn't showing, which is why AudienceDisplay1 should end up checked too. The display itself needs award labels (lAwardWinner, lAwardTitle, lAwardPlace) that it shows in place of the race view, for example lTrackTitle. The test looks these up as public members, so they have to be reachable from outside the display.

The awards order comes from the racers' results. The window should build the full list of awards up front rather than on each reveal, so it can tell what is next. Then the status bar can read "… - Racer N" before F9 is pressed, and once everything is revealed it can say "Awards: all N presented." with RevealAward1 disabled. Places are revealed in reverse, so overall 3rd goes first and 1st comes last; the final screen should read "Overall" and "1st". The status bar text must end with "- " followed by the racer's name, so the prefix can carry a title and place.

There are two edge cases. With no eligible racer, triggering the action shows the notice "There are no awards to present yet: no competing racer has a result." The action must then be unchecked again and must not have opened the display, since a checkable QAction flips its state on trigger. Triggering the action a second time leaves awards mode: the race labels come back and the award labels hide. The display should probably stay open, because the operator only asked to leave the ceremony. Racers need HEATS_RUN set to count as having a result, which I assume the eligibility rule checks; that still needs a look.

The test should pin down all of this. First, the refusal with no results, including both actions staying unchecked. Then, after inserting three competing racers through racerWithResult, the display switching over. Next, each F9 press revealing exactly the racer the status bar named, and the disabled state and final message at the end. Last, the toggle back to the race. Updates to the display may be asynchronous, so the first check after each display change uses QTRY.